Sample positions are computed in segments two lanes at a time, even on processors that could do four. On x86-64 machines with AVX2 the warp should use the wider path by default, while still running on any x86-64, and it must give exactly the same positions, bit for bit, as the two-lane path. The existing agreement test only exercises whichever path runs by default, and only on short columns. It needs to check both paths against the defining transform, including columns longer than one segment.

Today `walkColumn` fills each segment with one fixed-trip loop that the compiler vectorises at -O2, so it runs at the baseline width. I plan to move that loop body into a shared always-inline function. One copy is compiled plainly. The other is compiled with the avx2 target attribute and picked at run time through `__builtin_cpu_supports`. I prefer this to building the whole library with -mavx2, because that would stop the default build from running on older x86-64. The bit-equality claim depends on nothing being fused: -ffp-contract=off is in force, and the avx2 target does not enable FMA. So both copies perform the same IEEE additions, multiplications and comparisons.

The test is what has to pin that down. `ForcedRecomputationAndTheClosedFormAgree` compares the closed form against a margin-1 run that recomputes every element, so the forced result does not depend on which segment path runs. I wrap the existing loops in an outer loop over plain and wide. Around only the fast call I select the path with `useWideSampling`, then set it back to true so later tests get the default. On a machine without AVX2, asking for wide falls back to plain, so that pass repeats the plain check and does no harm. I also tag the failure message with the path.

Every current size is at most 16 rows, which is under `SEGMENT` (32). I add a 40-by-3 size, probably 40 rows per column, so a walk takes one full segment and then a partial one. That exercises the unused tail entries and the per-segment restart on both paths. The assertions stay the same: every element recomputed when forced, and `samePositions` between the forced and the fast result, across all shifts, including the ones near INT_MAX and INT_MIN.